MFT references in NTFS records are read by their low 32 bits only. A reference whose 48-bit record number needs more bits is then taken for a small record such as $MFT. Attribute-list entries and base-record references should use the full 48-bit number, and no entry should be mistaken for a wrong record.

Today NtfsCollectAttributeListRefs reads the reference at offset 16 of each $ATTRIBUTE_LIST entry with a 32-bit load. NtfsBaseRecordNumber does the same with the base record field. An NTFS reference is a 48-bit record number plus a 16-bit sequence number. Truncating it means a reference of 2^40 reads as 0 ($MFT), and 2^32+5 reads as 5. So a damaged or odd record can make the copy pull attribute pieces from an unrelated record. I am switching to a 64-bit load masked with kNtfsReferenceNumberMask. The refs span stays uint32_t, since this program numbers records in 32 bits, so the choice is to clamp, wrap or skip. I skip any entry whose number exceeds UINT32_MAX, because such a number names no record we can reach.

Skipping changes the header's promise of "every entry included". The comment needs to say that entries with such a number are left out and that the count only grows for kept entries. The stepping logic stays unchanged. A test should cover a list mixing small numbers, 2^32+5 and 2^40, with sequence bits set in the top 16 bits. It should check that only the small numbers come back, in list order. NtfsBaseRecordNumber now returns uint64_t, so its callers probably need a look for narrowing.